The statistics window has five tabs: reviews per day, how many words you remember, the forecast, the calendar, and word memory. None of them says which memory model is behind the numbers. The user cannot tell whether the weights were fitted to their own history or are still the defaults, cannot see the repetition plan the program is using, and cannot check whether predicted recall matches what actually happened. We want a sixth tab, "Модель памяти". It should name the fit, or say the defaults are in use, show the current plan, and plot calibration, so the user can trust the schedule or question it.

Today the window builds five tabs, and the test checks exactly five tab titles and five plots. The empty-history test walks the same five pages and expects each to show a label instead of a chart. The stats collector now takes the fitted model and the stored fit, fills calibration bins and records the fit's target count and date. Nothing in the window displays any of that yet, so I am adding a sixth tab that does. That means `Tabs`, `Pages` and `plot(i)` each need a sixth entry, and any loop over tabs goes from 5 to 6.

The tab has two text lines and a chart. `FitLab` reads "Пока мало повторений: параметры по умолчанию" when no fit has been stored. When one has, it reads "Параметры подобраны по N повторениям (dd.MM.yyyy)", using `fitTargets` and `fitAt` from the summary. `PlanLab` shows the plan string the window's source was given, prefixed with "План повторений: ". With no plan string it reads "План повторений появится, когда история будет прочитана." I am passing the plan into the window through `StatsSource` rather than having the stats form work it out itself. The planner needs the scheduler's situation, and the window should only display what the caller already decided. The chart is named `Plot5`, continuing the existing naming, and draws predicted against observed recall per calibration bin.

Edge cases come first. With a thin history, the defaults line must appear. With an empty history, the sixth page must show the same "no data" label as the others, not an empty chart. A review on the same day as the previous one is not a test of the prediction, so it stays out of the bins. In my test, two reviews of one word two days apart should therefore yield exactly one counted review, in bin 9. The fit date is formatted from the stored millisecond timestamp in local time, so the test stores it at 10:00 on 20.11.2026 to stay clear of day boundaries.

The tests pin down several things. The title list grows to six, and each index has a plot. The empty-history loop covers six tabs. A new test opens the window once with no stored fit and no plan and checks both default texts, the single calibration count and the presence of `Plot5`. It then stores a fit with 150 targets through `ReviewHistory::storeFit`, builds a `TStatsForm` with an explicit source, a fixed `now` and a plan string, waits for the figures, and checks both labels verbatim.